Several lines in the search test fixture and the related search and move-ordering tests run past the project's column limit, and one-line loops put their body on the same line as the header. These should be brought in line with the formatting style so formatter checks pass and the code is easier to read.

The fixture's SetUp builds a SearchLimits with a long argument list on a single line, and legalMoves() puts its for-loop body on the same line as the header. Neither matches how the formatter wants the code. The other test files that use this fixture have the same two habits: long EXPECT_EQ calls, long initializers and constexpr square lists, and loop bodies on the header line. They also have some trailing comments that are not aligned. The fix is purely mechanical, so I will reflow these lines the way the formatter would rather than hand-tune them. Wrapped arguments line up under the opening parenthesis, each loop body moves to its own indented line, and trailing comments are aligned.

I won't change any arguments, values or logic. Nothing new needs a test. The existing suite should behave exactly as before, and a clean formatter check on these files confirms that the job is done.